Running `tidalis plot` on a workspace that has no document windows fails today. That is exactly the kind of workspace `tidalis workspace --new` writes. The plot command should produce the graphs a new window would open with: the contour of the initial quantity, the time series with the "Sensors" and "Attitude" bands, and a profile, each written to its own picture. When a workspace does store windows, the plot should draw what they store, such as a contour of East velocity, and not a fixed default. This matters because freshly created workspaces should be plottable from scripts without opening the GUI first.

Right now `plotWorkspace` builds one job for each stored window and graph. If there are no jobs it reports "the workspace holds no such graph" and exits with 1. A workspace written by `workspace --new` has no windows, so plotting it always fails. There is a second problem in the options: `bands` defaults to "0,7,8" in `Options`. Because of that the request cannot tell whether the user actually asked for bands or quantity, so nothing can fall back to what a new window or a stored window would show.

The plan has four parts. First, drop the hard-coded bands default and add `quantityGiven` and `bandsGiven` to `Request`. Second, when `windows.docs` is empty, hand off to a new routine. For each loaded raw or processed document that has points, that routine picks `graphs::InitialContourQuantity` from the beam count and bands {7, 8} unless the user gave them, checks the request against the store, and runs the existing `Plotter` for each requested kind. Third, name the outputs like the stored-window path does: OUT's stem plus "_raw1_contour" and similar, or just OUT when there is one picture. Fourth, if no document loaded, report that the workspace's data could not be loaded, instead of saying it holds no graph. I could have faked a window and reused the stored-window path. Reusing `Plotter` directly is simpler and avoids inventing window state. The stored-window path should also stop forcing the old defaults, and the parts of it that use quantity and bands still need a look.

Edge cases: a workspace with both raw and processed documents gives twice the pictures, each named with its own prefix. An explicit `--graph` narrows the set of kinds. User-supplied `--quantity` or `--bands` must still win over the initial choice.

The CLI test should cover two cases. In the first, a fresh workspace plotted without `--graph` should produce three 1200×700 PNGs named fresh_raw1_contour, fresh_raw1_timeseries and fresh_raw1_profile. In the second, I build a workspace in-process with `CVeskerGUIApp`, a `PreselectLoadChooser` and a `HeadlessWorkspaceWindows` holding one raw document showing East, then save it through `CWorkspaceDocuments`. Plotting its contour to SVG should print just the path and contain "East velocity (m/s)". Its time series should contain "Pressure (m)" and "Heading (deg)", which shows the stored bands are drawn and not a fixed set.